Filtered scans on SQLite are slow when a condition ORs several LIKE tests, as the quick filter does across four columns. The engine evaluates a separate call and branch for each test on every row. Such an OR should run as one test on SQLite. Results must keep the server's OR meaning, including with nulls and per-row patterns.

Today the renderer handles an OR of LIKE tests as plain binary AND/OR. Each arm becomes its own sarvo_like call. Per row, SQLite runs a call and a branch for every test, and that is most of a filtered scan's cost. I plan to spot an OR chain whose arms are all plain LIKEs: not negated, with two children and so no escape, and not served by an index range. I hand that chain to an engine hook, and SQLite renders it as a single sarvo_like_any call over text/pattern pairs. Engines without such a form decline, and their output stays the same. The risk is in the semantics of the single call. A match must win over a null. A null without any match must leave the result unknown, not false, so NOT of the OR is also unknown. Patterns may differ per row because a column can be the pattern.

The translator expectations for SQLite quick filters will change to the single call. In the engine test I want to pin down several cases. One is an OR where one arm matches and another arm's column is null. Another is NOT of an OR that can only be true or unknown, which should return no rows. The last takes its pattern from a column, ccode_engl.